When the prover answers MAYBE or runs out of time, there is no way to see where the time went. Users want an opt-in `--trace` option that writes how long each technique (loop searches and each proof finder) took, and whether it found anything, to standard error. Standard output must stay a clean answer.

Today `Prover::search` runs a quick loop search, then each entry in `finders`, then a thorough loop search, and reports nothing about what happens along the way. A Maybe or TimedOut verdict gives no hint which technique used up the deadline. I will let the prover take an optional `std::ostream*` in its constructor, defaulting to null, so every existing `Prover prover;` still compiles. The runners pass `&err` only when `options.trace` is set. The header only needs `<iosfwd>`. A small private `note` helper measures from a start time point to now with `Deadline::Clock` and writes the technique name, whether it found something, and the milliseconds. It returns at once when there is no stream.

I prefer injecting the stream over writing to `std::cerr` directly, because the runners already hold an `err` stream and tests can capture it. I record "found" before `check_loop` or `accept` runs, so a rejected proof still shows as found. The two loop searches have to be split out of their `if` so the call can be timed. Cache hits never reach `search`, so they produce no trace lines. A test should check that without `--trace` the error stream stays empty, and that with it the error stream gets one line per technique tried while the answer on standard output is unchanged.